A window that declares no icon currently gets no icon at all, so windows of the same program look inconsistent. Such windows should show the program's own icon, which the program sets once and every icon-less window then uses.

The window system holds the backend, the open windows in order, the busy count and the halt state. It has no notion of a program-wide icon. The Qt window sets its icon only when the declaration's attributes.icon is non-empty, so a window without one falls back to whatever Qt shows. The natural owner of a program-wide setting is the window system, since every window already reaches it through System(). I plan to store a default icon name there, set by SetDefaultIcon and read by DefaultIcon.

The backend then picks the declared icon when one exists, otherwise the default, and sets nothing when both are empty. Something still has to call SetDefaultIcon with the program's icon, and that caller needs a look. The setting is read at Build time, so windows built before it is set keep no icon. Tests should cover three cases: a declared icon wins, an icon-less window picks up the default, and an empty default leaves the window without one.